In the Win32 front end, the common file dialog is set up by hand in three places: opening an update file in the main dialog, saving the trace from the main dialog, and saving a downloaded update from the download dialog. Each place fills its own OPENFILENAMEW, buffer and flags, and the update-file filter string is declared twice. Any fix to how the chooser behaves has to be repeated and can drift between copies. The chooser should be written once, with each caller keeping its current filter, default extension, suggested name and open/save behaviour.

Today DownloadDialog::ChooseSaveFile allocates a 32768-wide-character buffer. It copies the widened proposed name into it only when the name is shorter than the buffer. It then fills OPENFILENAMEW with the owner window, the local kUpdateFileFilter, the default extension "bin" and the save flags (explorer, hide read-only, overwrite prompt, path must exist, no change of directory). It calls GetSaveFileNameW and trims at the first NUL. MainDialog::OnOpenFile and AskTracePath repeat the same setup. The open case uses file-must-exist in place of overwrite-prompt. The trace case uses kTraceFilter, "txt" and a fixed suggested name. The filter constant is a second copy of the one in the main dialog.

I plan to move this into one shared helper, ChooseFile, in a new file_chooser header. It takes the owner window, a FileChoice of Open or Save, a filter, a default extension and an optional proposed name, and returns an optional wide path. Open versus Save picks both the API call and the flag set, so the two can't be mixed up. The update-file filter moves next to the helper so both dialogs share one declaration. The commdlg.h includes leave both dialogs. Here, ChooseSaveFile keeps its existing comment about the proposal being a plain name, returns nullopt on cancel, and narrows the result otherwise.

The helper has to keep the guard for a proposed name too long for the buffer. The trace path currently copies without that check. It also has to trim at the terminator. A test, or at least a manual pass, should cover the cases that differ: cancel in each caller gives nullopt or an empty string, the open chooser still demands an existing file, the save choosers still prompt before overwrite, and the proposed name and default extension still appear.